After a receipt is cancelled with F2, the receipt window should go back to the same state the reset button (Button4Click) gives, dates included. Today the cancel path restores the operator's from/to dates after resetting, so it behaves differently from a normal reset. The date-keeping step and its test are to be dropped.

Today F2Click builds a small `reset` lambda. It captures `tarih1` and `tarih2` before the cancel, calls `Button4Click()`, and then writes the captured dates back. It runs in two places: on the `LedgerConflict` path, after `dsetUretimHizmet->refresh()`, and after the successful cancel, once the tables are refreshed. The comment beside it says a plain reset moves the start date a month back. I want the cancel to do exactly what the reset button does, with no extra step. So I drop the lambda and call `Button4Click()` directly in both places. That keeps one reset behaviour instead of two. The conflict warning, the early return and the `musteriYok` message stay as they are.

The test cancelKeepsTheDates asserts that `tarih1` and `tarih2` keep their values for the three cases: window as opened, a chosen range, and cancelled at another desk first. That test goes away. The other tests still cover the cancel count and the list refresh. The intake panel's "05" telephone handling after a save goes back at the same time, together with its test rows.